Each window benchmark repeats the same boilerplate. It forces the offscreen Qt platform when none is set, builds a static QApplication with a fake argv, and defines its own silent dialogs stub. The copies already differ, for example in what the confirm methods return. I want each benchmark to start its GUI environment and get non-blocking dialogs from one shared place, so they behave the same and new benchmarks stay short.

In this orders archive benchmark, registerBenchmarks sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a function-static QApplication from static argc/argv named "orders_archive_bench" and calls home(). The main window benchmark does the same under its own name and defines SilentDialogs and NoShell. The two SilentDialogs copies disagree: this one answers false to confirmYesNo and confirmOkCancel and gives an empty optional from confirmWithComment. The other answers true and QString(). I will move the startup into startOffscreenApplication, which takes the program name, and the stubs into window_bench_support.h. This file then just includes that header and calls the helper before home().

The helper has to keep the static lifetime of QApplication, argc and argv, since Qt holds on to those references. It also has to keep the "only if unset" check so a caller can still choose another platform. I need to settle which confirm answers the shared SilentDialogs gives. The comment here says nothing in these runs asks, so the answer probably doesn't matter for OrdersArchive, but I should check that no code path here reaches a confirm. A check that both benchmarks still register and run offscreen would cover it.